The show checker says nothing when an event's timing runs past the music. An FX whose start comes after the music ends never fires, and one whose hold (its end) goes past the music's end gets cut short. Makers get no hint of either. The checker should warn about both cases and give the music's length in the message, so the timing can be fixed before the show runs.

CheckEvents already walks every FX, reads its start and compares it to the previous one for order. It knows nothing about how long the music is, so it can't say when an event falls outside it. I'm adding a member to the checker that holds the music's length in seconds, with 0 meaning unknown. It gets filled from a helper that decodes the music file and divides its frames by its rate. That assignment probably belongs in CheckMusic, once MusicProblem reports nothing wrong, and I still need to look there. If the length is unknown, the new per-event check does nothing.

I'm putting the check in its own function and calling it once per FX, after the ordering step. It passes in the start that has already been parsed. A start past the music's end gets a warning that the FX never fires, and the check returns there so it doesn't also complain about the hold. Otherwise, an end attribute past the music's end gets a warning that the hold is cut short. Both cases are warnings, not errors, because the show still runs. The length is formatted with %.2f so the message reads steadily, and that is why cstdio is now included. The tests should pin down both messages against the 6.00 s test music: a start of 7 never fires, and an end of 6.5 is cut short.